On Windows, periodic timers with short periods do not tick at the requested rate. A timer asked to fire every few milliseconds ends up firing at roughly the system clock tick of about 15.6 ms. Anything that drives animation, polling or audio from a short-period timer therefore runs slower and less evenly than on other platforms. Short-period timers should tick close to their requested period. Stopping a timer must still join its thread and release everything it acquired. Timers with long periods must keep stopping promptly, as they do now.

Today `start_periodic_timer` creates a manual-reset event in `cancel` and starts a thread running `run_timer`. That thread computes the time until `next` from `GetTickCount64`, waits on the event with `WaitForSingleObject` for that long, calls the tick, and advances `next` by `period`. `stop_periodic_timer` sets the event, joins the thread and closes both handles. The wait timeout is rounded to the scheduler's clock, which runs at about 15.6 ms unless someone asks for more. So any period shorter than that is quantised up, and a 5 ms timer behaves like a 16 ms one.

The fix is to raise the system timer resolution with `timeBeginPeriod(1)`, but only for timers that need it. That setting affects the whole system and costs power, so a 100 ms timer should not pay for it. I'll mark a timer as fine when its period is below a threshold of 16 ms, matching the default tick. Only fine timers request 1 ms resolution, and each `timeBeginPeriod` must be paired with exactly one `timeEndPeriod`. That means adding the matching call on the failure path in start, when `_beginthreadex` returns 0, and in stop.

For fine timers I'm also dropping the event. At these periods a plain `Sleep` followed by a check of an atomic `cancelled` flag is a cheaper wake-up, and the cost is that stopping waits up to one period, which is at most 15 ms here. Long timers keep the event, because making stop wait up to a full long period would be a visible stall. To keep `run_timer` readable, I'll put the two wait styles behind one helper that returns whether to keep ticking. `stop_periodic_timer` stores the flag with release order and sets the event only if one exists, and the thread reads the flag with acquire order. `cancel` and `thread` now default to null so the null checks hold for fine timers. The condition for starting the thread becomes "fine, or the event was created".

On edge cases: `period_ms` of zero or less is already clamped to 1, so it becomes fine. A period of exactly 16 is not fine and uses the event. The catch-up logic in `run_timer`, where the wait becomes 0 when `next` has already passed, also applies to the sleep path. `Sleep(0)` just yields, so a late fine timer still ticks back-to-back and then rechecks the flag. Headers need `<atomic>` and `<timeapi.h>`, and the build has to link winmm. Link settings probably need a check elsewhere.

Tests should cover several things. A 5 ms timer should average close to 5 ms over many ticks, rather than about 16. Stopping a fine timer should return within roughly one period. Stopping a long-period timer, for example 1000 ms, should return almost immediately. Starting and stopping many timers, both fine and long, should not leak handles or leave the system resolution raised. If possible, a test should also force thread creation to fail and check that cleanup still happens.